In the bookings grid's context menu, the "Gehe zu:" entries show the booking's cost centre or company name straight from the book. When such a name contains an ampersand, as in "B&Q Baumarkt", Qt takes it as a mnemonic marker. The "&" then vanishes and the next letter is underlined as a shortcut. The name should appear exactly as it is written and mark no letter.

Today showGridMenu builds the two jump entries by adding "Gehe zu: " to r->costCentre or r->company. Only the captions are at fault. The triggered lambdas capture the raw name for navigation and are correct as they are. A name with an "&" therefore becomes a QAction text with a mnemonic in it. The name is mangled on screen, and it can claim a letter that the menu's accelerator handling treats as already taken. The existing test rows expect "Müller & Sohn" to stay plain, but that is probably because a lone "& " is skipped; "B&Q" would mark "q". The fix is to double every "&" in the name before it goes into the caption, since "&&" is Qt's literal ampersand.

Escaping at this single call site would work. I would still rather add a small helper, literalMenuText, to the Keyboard namespace next to acceleratorOf. That way any other menu showing book data can reuse it, and the intent has a name. The fallback captions "Gehe zu: Kostenstelle" and "Gehe zu: Firma" need no change. A test row in the accelerator suite should pin down that "Gehe zu: " plus the escaped "B&Q Baumarkt" ends up with "g" as its letter, not "q".